When a field data file is too short for the grid named by Data X and Data Y, the refusal message gives the expected record count, but for big grids the number is wrong. The product of the two sizes can exceed what a 64-bit unsigned integer holds. For example, 1e20 × 61 or 4294967296 × 4294967296 cannot be printed correctly that way, and large products also lose digits as doubles. The message should state the wanted number of records or points exactly, in all its digits, however large the grid is.

Today `records` is a double holding Data X × Data Y. The three messages that mention it all turn it into text with `std::to_string(static_cast<std::uint64_t>(records))`: the too-short-for-a-grid message when `perRecord == 0`, `shortFileMessage`, and `recordCountMessage` when a record read fails partway. Casting a double beyond the uint64 range is undefined, and 4294967296 × 4294967296 is exactly 2^64, one past the maximum. Below that limit, a double above 2^53 may already have dropped low digits, so even an in-range cast can print a number that is not the true product. The size check itself can stay in doubles, because it only compares magnitudes. The fault is in the text.

Widening to a bigger integer type does not fix it, because the operands can be as large as 1e20. Instead I compute the product's decimal digits directly from the two grid sizes, with a small exact multiplication helper in `text/ExactProduct.h`. `recordCountMessage` and `shortFileMessage` then take that text as a `const std::string&` instead of a double. At each refusal point I call `exactProductText(dataX, dataY)`. These calls happen only on error paths, so the cost does not matter. I still need to check what `dataX` and `dataY` are at that point, probably the parsed whole-number sizes. The helper must produce a plain digit string with no exponent and no leading zeros.

Tests should pin both overflow cases: "3 2 1 2" with 1e20 and 61 must say "ends after 2 of 6100000000000000000000 records", and with 4294967296 twice it must give 18446744073709551616. The existing cases, 6 records and 10000000000000000, must print exactly as before. The `perRecord == 0` wording also deserves its own check.